In the DXCC choice dialog, Up and Down move the marked line through two separate paths: the dialog's own key handler and a second one for the tiny focus-holding edit. They can drift apart, for example on modifiers. Keys typed into the focused edit should behave exactly like keys reaching the dialog, from a single place.

Today `TPrefAuswahl::keyPressEvent` moves the mark on Up and Down when no modifier is held. Separately, `eventFilter` catches KeyPress on `Edit1`, calls `MoveMark` on Up or Down, and marks the event handled, without checking modifiers. So Shift+Up in the edit moves the mark, but the same key at the dialog does not. A plain QLineEdit probably does not take Up and Down itself, so they should reach the dialog's handler anyway. I plan to drop the KeyPress case from `eventFilter` and stop installing the filter on `Edit1`. The mouse-press case stays. It returns early when `TagOf(watched) < 1`, and `Edit1` probably has no tag, but that needs a quick check.

I also reword the comment on `keyPressEvent` to say that `Edit1` passes the keys on. The test should send Up, Up, Enter to `Edit1` itself rather than to the dialog. That proves the focused edit forwards the keys: the first Up marks the last row (2), and Enter accepts the row above it, giving "MA".